The vehicle simulation today runs only on an idealised track. It has no gradient along the line, adhesion is the same everywhere, and brake forces come straight from the demand. For real-line studies we need three things the model lacks. Gravity should act along the track. Each axle's adhesion should depend on where that axle stands. Brake force should build up through the brake cylinders, and a holding brake should keep stopped wheels at rest rather than pushing them back and forth. Snapshots and restores must carry the new brake state, and the run should report the mean force each cylinder applied over a step.

Right now Kelvra::EvaluateForces calls Res.Compute and then BrkSys.DoStep on the brake demand and the wheel speeds. It assembles the input vector from the traction, the resistance, the adhesion forces and the brake force, and it calls Contact.Compute with the normal forces, wheel speeds, vehicle speed and positions. The AxleState it receives holds only per-axle vectors. There is no linear state, and nothing says whether the evaluation is the committed start of the step or an estimate of its end. TakeOver returns only whether the parameters were read. So no line description ever reaches the vehicle, and the brake has no memory from one step to the next.

I'll add a TLineSections member, Line, that holds the gradient, the adhesion level, the brake cylinders and the brake hold. Create resets it with the other parts. TakeOver hands parameters.Line to it once parsing has succeeded, and on failure logs "Line.ReadPar() error in Kelvra" and returns false. Init calls StartAtSpeed, sizes the per-axle buffers, and calls Line.Init with the axle count and the initial state. Gravity depends on the linear state, not on the per-axle outputs alone, so AxleState gains a linearState reference. The committed pass takes it from MtrxVeh.State() and the estimate passes take it from NextState(). Gradient.FillInputs then writes into the input vector starting at firstGravityInput.

The brakes move into EvaluateBrakes with an atEnd flag. The first pass uses false and the ITER re-estimates use true. The reason is that the cylinder has to tell its step-start value apart from its end-of-step value. The existing BrkSys.DoStep is still the path when neither cylinders nor hold are active. The alternative is to fold the cylinder lag into TBrakeSys, but that would blur the start/end bookkeeping the iteration relies on. TBrakeSys gets an Apply that takes applied forces and an optional direction factor, which lets the hold set the sign itself. In Advance, parked wheels are fixed before MtrxVeh.DoStep, and after AxleRot.DoStep the hold settles against the end adhesion capacity. Adhesion level factors are passed to Contact.Compute by pointer, and null means no level section, so untouched models behave as before.

Averaging needs care. If ITER is zero there is no end estimate, so the cylinder mean uses the start value for both ends. If the brakes are inactive, meanCylinderForce stays at zero, which the header comment promises. Commit finalises the cylinders only when the brakes are active. The loop bounds check both vector sizes, in case the cylinder vector is shorter than the axle count.

Snapshot and Restore must carry cylinderForce and meanCylinderForce. Restore already checks every per-axle vector's size against the axle count, and adding the two new vectors to that check keeps a mismatched state from being restored. Elsewhere, VehicleState needs the two fields and AxleForces::input becomes non-const so the hold can edit it. The header gains MeanCylinderForce, LineParts and the per-axle place, gradient and level queries used by the readout. The parameter reader and TLineSections themselves also need a look.

Tests should check the following. A brake with BRKHOLD 1 passes the wheel-integration check at a brake figure that fails without it. Over many full-brake steps from 3 m/s, the mean brake force never has the opposite sign to the wheels' turning, and the vehicle ends at rest. ADHLEVEL factors raise the adhesion figure, and the check refuses it and names the factor. A snapshot taken mid-braking restores to an identical continuation.